The stochastic CSV is written in three places: FENTISK's generator, the ensemble step that collects results, and the test fixtures. Each spells its own row names and line-wrapping rule. The ensemble step names its extra rows "sim_sflow"/"sim_wflow" and "tcell<n>", but the fixtures that feed the probability mapping build "obs_head" and "tt<n>" rows for the same data. I want every writer and reader to agree on one layout: the same row names, value formatting and line length. A collected file should then read exactly like the rows FENTISK produces.

Today `collect_results` copies FENTISK's CSV byte for byte into a temporary file beside the target. If the last byte is not a newline it adds one. It then appends a simulated-flow row and one travel-time row per active cell, and renames the file into place. The appended rows come from a local `RowWriter`. That writer keeps its own copy of FENTISK's rule, `kValuesPerLine = 10000`, and after every 10000 values puts a newline before the next value's comma. It formats values with `fmt_gen` at 9 digits. It labels the rows with literal strings: "sim_sflow" or "sim_wflow" chosen from `m.model_type`, and "tcell" followed by the global cell number. The active cells are found inline by walking rows and columns over `IDOMAIN`.

That is the root of the problem: nothing shares the layout. The FENTISK writer repeats the same constant, its own label buffer size, and the same row-major walk over `IDOMAIN`. The test generator and the e2e fixtures write "obs_head" and "tt" for what the ensemble step writes as "sim_*" and "tcell". So the names a collected file carries and the names the tests feed the probability mapping are chosen independently, and they already disagree.

The fix is to write these rows through the shared stochastic-CSV helpers that the FENTISK writer is also moving to. I will use `simulated_flow_row(model_type)` and `kTravelTimeRow` for the names, `put_csv_row_name` and `put_csv_values` for the bytes, `csv_row_bound` for the buffer size, and `active_cell_numbers(cd)` for the cell list. I could keep `RowWriter` and only swap its string literals for the shared constants. But it would still carry its own wrapping rule and formatting, and those are exactly what must stay identical to FENTISK's. The file handling moves to `suite::OutputFile`, so the raw copy and the new rows go through one writer and one close result decides success. I format each row into a single reused buffer sized `csv_row_bound(nreal) + 64`, which leaves room for the name and number on top of the values. I need to check that `nreal` matches the `m.NREAL` I pass to `put_csv_values`. If they ever differ, the buffer could be too small.

Edge cases. The travel times are laid out cell-major with stride `nactive`, so the index into `cells` must line up with the offset into `time`. That holds only if `active_cell_numbers` keeps the row-major order the old loop used and returns `nactive` entries. Both points need a look. The flow row passes number 0. I expect `put_csv_row_name` to omit the number for a plain name, but that needs confirming. If the source CSV cannot be opened, the output is now closed explicitly before the temporary file is removed. A failed close is what turns `ok` false before the rename or link.

Other code has to follow. The FENTISK writer takes the same helpers and a row layout object. The fixture generator and the e2e probability tests switch to the shared names. Any reader in the probability mapping that looks rows up by name has to use the same constants, or it will stop finding them.

A test should collect a small run and check three things: the FENTISK part is copied unchanged, a missing final newline is supplied, and the flow and travel-time rows carry the shared names with global cell numbers in row-major order. A case with more than 10000 realizations should show the wrapped rows come out exactly as FENTISK writes them. A failed source open should leave no temporary file behind.